The column-visibility dialog places its checkboxes at fixed 70-pixel steps in a dialog pinned to 700 pixels wide. Captions longer than that slot are cut off, so users cannot tell columns apart. The Close button is also placed by hand. The dialog should still show ten boxes to a row in description order. A gap should stay where a description gets no box, as the current table's second-tariff case does. Every box should show its whole caption and fit inside the dialog. F1 should open the help page for the meter view's columns section rather than the generic view help.

Today TcbVisibles::Build gives each QCheckBox a geometry by hand. The box goes at x = (i % kPerRow) * kStep and y = (i / kPerRow) * 20 + 5, always kStep pixels wide and 17 high. The dialog's minimum and maximum width are both pinned to kWidth, 700. The height is computed as (Count / kPerRow) * 30 + 70. A resizeEvent override places Button1 by hand in the lower right corner. The box is fixed at 70 pixels while captions come from GetColumnCaption in short form, and those are whatever length they are, so a caption like "V1 под.к1" can easily be clipped. Font, language and style changes make it worse. The root problem is hand-placed geometry.

I'll switch to layouts. A QGridLayout holds the boxes, and each box goes into cell (i / kPerRow, i % kPerRow). That keeps ten to a row, and an index skipped for the current table's Trun2 simply leaves its cell empty. It goes inside a QVBoxLayout that stacks the grid, a stretch, and Button1 aligned right. That makes resizeEvent, kStep and kWidth unnecessary, and the fixed width limits go away too. I could instead measure each caption's sizeHint and widen kStep to the largest one. That would keep the hand math and still break on style or language changes, so the layout is the better choice. Build ends by calling FitToContents from the shared DialogSize helper so the dialog grows to what the grid needs. I'll set a horizontal spacing of 12 so neighbouring captions don't run together. Button1 and the grid are now created without a parent and get reparented when the layout is installed. The Glt2Tables include is no longer needed here.

F1 currently calls OpenViewHelp. It should open the specific anchor "meter-view.html#columns" through OpenHelp. The tests swap the opener in with SetHelpOpener and take back the previous one, so they can check which page was asked for and leave the opener as it was. The ViewHelp support those calls depend on still needs a look to confirm those names and signatures.

There are a few edge cases. A caption can be wider than its column's neighbours, and the grid column widens for it. That means columns differ in width, which is fine. If a row is partly filled, like the last one with indices 20–22, it just ends early. Boxes are still parented to the dialog at construction, so findChildren counts stay the same, and the click handler still writes FVisible straight into the caller's collection.

The tests can't assert pixel positions or the 700-by-130 size any more. I'll add a small helper that asks the dialog's QGridLayout for a box's row and column through getItemPosition. The layout test then checks cells (0,0), (0,9), (1,0), (1,9) and (2,2) for 23 fields, and checks that Box(23) is null. It also checks that every box is at least as wide as its sizeHint and that its right edge is within the dialog's width. That second check is the real guarantee that captions aren't cut. The Trun2 test should check that box 2 sits at (0,2), which proves the empty place is kept.

The F1 test should collect the opened page names and expect "meter-view.html#columns" twice. That covers F1 sent to the dialog and F1 sent to a box, and F2 must not count.